The live-record CSV export keeps its own private copy of the status-block layout: the work-mode mask and the engine speed and load positions, counted from the mode byte. Other pages keep their own copies of the same mask. If the record layout changes, these copies can drift apart silently. The export should read the status fields from the shared live-record definitions and produce exactly the same CSV output as now.

Today AppendCsvLine starts each line with the mode byte masked by a local kWorkModeBits of 3. It then writes the 16-bit engine speed word times kEngineSpeedScale, and after it the load byte. It finds these positions with a small status lambda that passes the local offsets 0, 4 and 6 through model::RecordOffsetFromModeByte. The controller-image page does the same job with its own 0x03 mask. The live-record header already names kLiveModeByte, so the layout is partly shared and partly repeated. I want the mask defined once, next to kLiveModeByte, and every user reading it from there. The export should then index the record directly through model::kLiveModeByte, model::kLiveEngineSpeed and model::kLiveEngineLoad, which also removes the lambda.

The risk is that an absolute offset differs from what RecordOffsetFromModeByte gave for 4 and 6. I need to check that kLiveEngineSpeed and kLiveEngineLoad exist and match those values, and add them if not. I should also check whether RecordOffsetFromModeByte has other callers before dropping it. kEngineSpeedScale stays local because the speed field still multiplies by it. A test should feed a fixed record and pin the whole CSV line. It should include a mode byte with high bits set, so only the low two bits appear, and a speed word whose high byte is nonzero.